Top-level, non-centred dialogs have no OK in the title bar, so users have no standard way to confirm them. When such a dialog gets a menu bar underneath, it is still sized to the full work area, so the bar covers its bottom. Non-centred top-level dialogs should show the title-bar OK, and they should end above their menu bar.

Today Dialog::Create registers the window as an input-panel listener and nothing more. In WindowProc's settings-change handling, a non-centred top-level dialog is moved to the work area with its bottom at work.bottom. When the input panel is up, the bottom is instead the screen height minus the menu bar height and the input panel height. Nothing subtracts a menu bar that the window itself owns, so a bar created through MenuBar::Create overlaps the dialog's lower edge.

My fix is to call ui().AddTitleOk(hwnd()) for dialogs that are neither child nor DS_CENTER, which is the same set that gets full-screen sizing. Centred dialogs keep their own size and should not get the OK. I need no explicit removal, because the WM_DESTROY path in ClassProcedure already calls RemoveTitleOk. For the sizing, I subtract MenuBarHeight only when menu_bar() is non-null. I leave the input-panel branch as it is, since it already subtracts a menu bar height. Tests should check that a full-screen dialog with a menu bar ends MenuBarHeight above the work area's bottom. They should also check that the title OK target is the newest such dialog and that it goes away when the dialog is destroyed.